The Compare With test suite names its language instances with an inline lambda that wraps each literal in std::string only so its return type deduces correctly. That is noisy to read. I want a plain named function instead, with the test names still English and Chinese.

Right now INSTANTIATE_TEST_SUITE_P for CompareWithTest runs over the values 1 and 2. It passes a lambda that returns "Chinese" for 2 and "English" otherwise. Because the lambda's return type is deduced, a ternary over two string literals would come out as const char*. So both arms are spelled std::string("..."), and the call spans five lines inside the macro. A free function with a declared std::string return type lets the literals convert on their own. The instantiation then fits on one line. The function sits inside the anonymous namespace, so it stays local to this test file.

Behaviour must not change. The value 2 still maps to Chinese and anything else, meaning 1, to English, so the generated test names stay the same. The FileError expectation and the other tests are untouched. I will leave the ZT515G PF1 diff work to its own tests. The round-trip case that covers it lives elsewhere, and this suite only needs its instances to keep the same names.